Importing an address from separate fields always takes the slow, full route, even for the plain case. Importing the same address as a text block takes a quicker common path. Field imports should use that common path too, so they end up as the record's text block. Only repeated or numbered names and companies should still take the long way. Results must not change.

Today `AddressImport::add` tidies the fields and, when `tidy_imported_address` reports something to add, always calls `add_tidied`. `add_texts` works differently. It pulls the first, last and company texts from the block, checks the repeat counters `named_` and `companies_` against `key_`, and looks for names ending in a number. Only when a repeat or a numbered name turns up does it build an `AddressFields` and go the long way. So structured imports never get the short path that text imports get. I'll move the body of `add_texts` into a private `add_block` that also takes an optional pointer to already-tidied fields, and make `add_texts` pass null. `add` then tidies, renders the record's texts with `append_record_texts` into a reused member string `texts_` (kept like `key_`, so its storage carries over from one address to the next), and calls `add_block`.

In the repeat or numbered branch I'd rather call `add_tidied` on the caller's fields than re-parse the block. The rendered texts are cut to field lengths, so the original fields are the better source. The header needs the new declaration and the member.

Tests should pin down four cases. A plain field import gives the same record as before. A repeated name or company is still numbered. A name ending in a number still goes the long way. When the tidy step says there is nothing to add, `add` still returns true.